Consumers such as litters, calendar, sales and the foreign and emergency animal records each take a specific address record class: buyers, origins, and in the store also extra addresses, doctors and partner keys. That ties every group to address storage details. They should all go through the single address group. The store should stop owning those record classes separately, so that address handling lives in one place.

Right now the store header forward-declares and owns HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys as separate unique_ptr members next to AddressRows. It builds StoreAddresses only later, among the record operation groups that sit on top of the records. StoreLitters, StoreCalendar, StoreSales, FremdtierRecords and NottierRecords each hold a reference to one of those specific classes. For example, StoreLitters::getBuyerDesignation calls m_abnehmer.name(). I want StoreAddresses to be the one door to addresses, so these consumers take a StoreAddresses& instead. The buyer name lookup becomes m_addresses.getAbnehmerName, and the origin lookups in the foreign and emergency records probably route through the group too.

Member order matters because the comment says the constructor follows dependency order. Since Fremdtier and Nottier records now depend on StoreAddresses, m_groupAddresses must move up right after m_addresses, before the records that use it. That also means StoreAddresses probably has to own or build the five removed record classes itself. I still need to check its constructor and whether it relies on anything declared later. I'll keep the empty-key early return in getBuyerDesignation. The sales rows' context struct's buyers member becomes addresses. Tests should pin down that buyer designation stays empty for a blank key and trimmed for a known one, and that origin names still resolve for foreign and emergency animals.